Approximate lookups (VLOOKUP, HLOOKUP and MATCH with type 1 or -1) walk the range cell by cell until the order breaks. With many lookups into one large sorted table, recalculation becomes quadratic. Sorted numeric ranges should be answered quickly, with results identical to the walk, and the speed-up should be measured by a benchmark.

Today ordered_lookup takes a keep_going predicate and always walks. VLOOKUP and MATCH pass lambdas around lookup_value_le. The line index already records the first positions of numbers and text in a settled line. So I can also record the line's numbers, as runs of equal values, and whether they ascend or descend. An empty gap counts as 0. The numbers are kept only if every cell is a number that is not NaN. With that, a numeric key can be answered by a partition_point search that finds the first value above the key, or below it for MATCH -1, which is exactly where the walk stops. An opaque predicate cannot be searched, so I change the API to take the key and a LookupOrder.

Edge cases come from mixed content: text, booleans, empty cells counting as 0, unsorted lines, and text or boolean keys. The halving path must decline all of these except empty cells, which it counts as 0, and fall back to the walk. A line that still holds a pending formula is walked, not indexed. The test should compare answers on a literal line with answers on the same line where the last cell is a pending formula, and check that a second lookup into a settled line still gives the correct result. In this file I add a benchmark that runs n approximate VLOOKUPs into a sorted n-row table.